The shell probe tool can load a page and run command calls against it, but it has no way to exercise the clipboard's file path. In particular, nothing checks that putting a file on the clipboard works when the request comes from a thread other than the GTK main thread, which is how worker code would really call it. I want the probe to accept an optional leading "--clip-file PATH" argument that puts PATH on the clipboard from a background thread before the page loads. It should report success or failure as a JSON line, and leave the existing usage unchanged.

The probe takes LABEL, URL and a list of CALLs from argv in fixed positions. setup() opens a window through the runtime, casts it to a linux_shell::WebWindow, keeps its view and hooks "load-changed". It prints one JSON line per call, then the served assets and the location. Nothing in it touches the clipboard. So the clipboard's promise that it can be called from any thread is not checked: it claims to carry the work over to the main thread. If that hand-off deadlocks or quietly fails, no test would catch it.

I'll add an optional "--clip-file PATH" that must come first, so the positional parsing only needs an offset. I keep an index `first` that is 1 by default and 3 when the flag is present. The usage check becomes argc < first + 2, and label, url and calls are read relative to `first`. The flag is only taken when argc > 2, so a lone "--clip-file" with no path falls through and is treated as the label. That is acceptable for a test tool, and it still ends in a usage error rather than an out-of-range read. The path goes into a new clip_file field on Probe.

The thread starts in setup(), after the window exists and before the load handler is connected. It has to run while the main loop is turning. If I joined it on the main thread, a clipboard that posts work back to the main loop would block forever, so the thread is detached. It captures the runtime's Clipboard by reference and reads probe.clip_file; both live in the global probe, which outlives the loop. It prints {"clip_file": bool(s)} and flushes. That line can land before or between the call lines, so any consumer must match on keys and not on line order. Printing from two threads means stdout interleaving is at line granularity at best. Each print is a single printf followed by a flush, which is probably enough.

I need to include <thread> and platform/clipboard.h, and confirm that Runtime exposes clipboard() and that set_file returns a Status that converts to bool. A test should run the probe with --clip-file on an existing file. It should check that a clip_file line with true appears, that the normal served and location lines still follow, and that runs without the flag behave exactly as before.